Scrolling a long results list inside one of the modal overlay boxes is sluggish and stutters. The box's drop shadow appears to be the cause, because the whole box gets re-rendered whenever anything inside it repaints. The overlay should keep a soft shadow under the white rounded box while long lists inside it scroll smoothly.

Right now the Overlay constructor puts a QGraphicsDropShadowEffect on box_, with a blur radius of 24, an offset of (0, 4) and a colour of black at alpha 110. A graphics effect makes Qt render the widget and all its children to an offscreen pixmap and blur it again on every repaint. A scrolling list inside the box repaints constantly, so each scroll step pays for a full offscreen render and blur of the box. That cost grows with the box's contents, which explains why long result lists crawl. Overlay::paintEvent already fills the whole overlay with kLayerColour, so it is the natural place to draw the shadow itself, behind box_, where the children never trigger it.

I'll drop the effect and its include. In paintEvent, after the fill, I'll draw a few antialiased rounded rectangles with no pen around box_->geometry(). Each is shifted down by 4 to keep the old offset and grown by a decreasing spread with a low-alpha black brush, so the overlaps build a soft falloff. The corner radius grows with the spread so the rings stay concentric with the box's 6px radius. This is not a true Gaussian blur, but it looks close enough and costs almost nothing. box_ paints its own white background over the inner part, so only the halo shows. Because the shadow comes from geometry(), it needs to follow the box through fitToWindow and resizes. Visual tests are hard here, so probably at most a check that the overlay no longer sets a graphics effect on the box.